Several places read a file they expect to be small: the mail settings file, the help pages and their pictures, the kernel's mount table, and the removable flags under sysfs. They open the path with a plain QFile and read everything. If a FIFO sits at that path, the program waits forever. If a device or a huge file sits there, it reads without end and memory keeps growing. Each of these reads should accept only regular files and stop at a sensible size. It should also report clearly whether the file was missing, was not a regular file, could not be read, or was too long.

Today each caller does its own QFile open and readAll. In readMailSettings, exists() and open() decide everything. The help browser lets QTextBrowser load local files by itself. mountTable and isRemovableDevice simply open and read. None of them checks what kind of file it is or how big it is, so a FIFO blocks the open and /dev/zero never ends. The file that holds this module already has openRegularFile, so this is the place for a shared reader. It should return a status (Read, Missing, NotRegular, Failed), the bytes, an error string, and a flag saying the file went past the bound. Then every caller can give its own message.

I'll call stat first. ENOENT, ENOTDIR or an empty path count as missing, and any other error counts as failed, with strerror as the reason. Anything that is not S_ISREG is rejected before it is opened. After that, openRegularFile does the actual open. I can't trust the file size, because the kernel's mounts file reports a size of 0. So I read in 64 KB pieces, up to one byte past the bound. That byte shows whether the file goes on past the bound, and memory follows what the file really holds, not the bound. If the file is longer, I set the cut flag and truncate to the bound. A read error clears the bytes.

Each caller then needs its own bound. Tests should cover a small file, an empty file, a file exactly at the bound (not cut), a file one byte longer (cut), a sparse 1 GB file (cut, zeros), a FIFO with no writer, a link to /dev/zero, a folder, and a missing path.